A folder listing holds every regular file's name as its own string. For folders with many thousands of files, that means one allocation and per-string overhead for each name, and the listing is kept for the whole scan. Names should cost little more than their bytes. Lookups, ordering and what callers see should stay the same.

Today the FolderListing constructor reads the directory with readdir. For each regular file it emplaces a std::string into names. It then sorts through SortKey values and moves the strings into a second vector, which is reserved to the exact size because the scan keeps it until the end. Each name is still a separate heap string, or at least a full string object. I want one contiguous buffer of all the name bytes, with names as string_views into it. While reading, I record offsets and lengths, not pointers, because the buffer reallocates as it grows. Only after shrink_to_fit, once the text stops moving, do I build the views. The sort then emits views in key order.

Because the views point into the object's own buffer, a copy would point at the original's bytes. So I delete copy construction and copy assignment. Moving a vector keeps its storage, so a defaulted move constructor is fine. On an error, I clear both the spans and the text, so the listing stays empty.

Names() now returns string_views, so every caller needs a look. FolderOwners builds strings with emplace_back, and ProjectFiles does the same. The fuzz harness copies the names out and compares them with std::equal, and it holds no reference into a temporary listing. A test should check that the order and contents are unchanged, and that a moved-from listing leaves the moved-to names valid.